A document's node list currently has its own vector type with a custom allocator, and that type leaks into every caller. Code that walks nodes has to spell out TduxObjectJSONList, and a test cannot simply assign Nodes() to a std::vector<IduxObjectJSON>; it has to copy element by element. Lists read from text also live in the reading's shared memory, which makes it harder to reason about how long they live. I want Nodes() to be a plain std::vector<IduxObjectJSON> again, so callers can copy and assign it normally, while the reader keeps working as before.

Right now TduxJSON::FData is a TduxObjectJSONList, a std::vector whose TduxJSONListAllocator sends each allocation through duxJSON_detail::ListAllocate. While an arena is still reading, that function carves the list out of the arena with AllocateList and writes a one-byte tag into a 16-byte header in front of it. Otherwise it uses operator new and tags the block as heap. ListDeallocate reads the tag and frees only heap blocks. To make this work, the arena needs an atomic FReading flag that Publish clears, the header has to forward-declare TduxJSONArena, and the reader has to install the allocator on every child it creates in TduxJSONIO.

The cost is spread everywhere. The allocator type appears in the public API through Nodes(), so helpers like Elements and ChildNodes in other files, and their static empty lists, must name TduxObjectJSONList. Because the allocator differs, a std::vector<IduxObjectJSON> cannot be assigned from Nodes() directly, which is why the round-trip test uses assign with iterators. Lifetime is also harder to follow than it looks. A list in the arena stays valid only because its child document keeps the arena alive. The allocator declares propagate_on_container_move_assignment and is_always_equal, so if such a list is probably ever moved into a document that does not hold the arena, its memory would depend on an owner it no longer has. I would rather not have to argue that case away.

So I am removing the list allocator completely rather than patching it. I considered keeping it and only hiding the type behind an alias. That would leave the tagged header, the reading flag and the cross-owner lifetime question all in place. Node and child-document memory stays in the arena through TArenaAllocator and allocate_shared, which is where the arena does its main work. Node lists go back to the ordinary heap. Concretely, I drop AllocateList, Reading, FReading and the store in Publish, along with ListAllocate, ListDeallocate and the header constants. In the reader, the child document keeps its default-constructed FData. WriteNodes takes a const std::vector<IduxObjectJSON>&. Because nothing outside the file names TduxJSONArena any more, the arena class can move into the anonymous namespace with the rest of the internals.

Other changes have to land at the same time. The header loses the forward declaration, the detail functions, the allocator template and the alias. It also no longer needs <cstddef> or <type_traits>. Nodes() and FData change type. The callers that named TduxObjectJSONList switch to std::vector<IduxObjectJSON>, and the test can use plain assignment. Other code that names the old alias still needs to be checked.

Tests should cover these points:
- A read document round-trips through dump and rebuild.
- Nodes() can be copied into a std::vector and the copy outlives the document.
- Lists that grow after reading work.
- Deeply nested children still free the arena once the last node or child document is gone.